Any registry read that goes through the install-key lookup overwrites the process-wide record of which form, true names or the system code page's, the game's install key was found under. A lookup of some other key or value can silently change the form the copy later uses to name destination files, so files may be written under the wrong twin name. The form found with the install directory should be the one the copy uses, whatever is read afterwards.

Today ReadInstallValue resets g_installForm to kTrueNames on entry and sets it to kSystemCodePage only when the system-form key yields the value. DestinationName then reads that same global to break ties when a folder holds both forms of a name or neither. ResetByteStringForms clears it too. Because the global is written on every call, ReadRegistryString, which is probably only there to show what a key holds, leaves behind the form of whatever it last read. It already saves and restores installOverride and installAssumed around the read, but not the form. Saving and restoring one more field there would work, but it would leave every future caller to remember to do the same. I would rather make the result belong to the caller.

So ReadInstallValue reports the form through an out parameter. It writes kTrueNames first, so a failed read still leaves a defined answer, and DestinationName takes the install form as an argument. The install-directory lookup keeps the form it found next to the directory it stored, and ResetInstallDirectory clears it, so ResetByteStringForms no longer needs to. ReadRegistryString uses a local form. Every other caller of DestinationName in the copy path still needs a look so that each passes the stored form. Tests should pass the form explicitly, and should start form at kSystemCodePage to show that a failed read or a true-name hit writes kTrueNames.